The print command line links libcups directly, so the CUPS library is loaded every time the program starts. That happens even when it only writes a PDF to a file and never talks to a printer. Machines without CUPS installed can't run the tool at all, and every start pays for loading a library it usually doesn't use. The print system's library should load only when a job is actually sent to a printer. If it can't be loaded, that delivery should fail with a readable error message and the rest of the tool should keep working.

Right now CupsOutput includes cups/cups.h and calls the CUPS API directly, for example cupsGetNamedDest, cupsCopyDestInfo, cupsAddOption, cupsCreateDestJob, cupsStartDestDocument, cupsWriteRequestData, cupsFinishDestDocument, cupsCancelDestJob, cupsFreeOptions, cupsLastErrorString and the free functions. Each of those calls is a link-time reference, so the dynamic linker pulls in libcups as soon as quillet-print starts, whether or not any output goes to a printer. Only CUPS functions are referenced, so the cups_dest_t-style types and constants such as CUPS_COPIES or IPP_STATUS_OK_CONFLICTING can still come from the headers. What has to go is the symbol binding.

I'll route every call through a CupsLibrary object that resolves the functions at runtime, and get that object from a cupsLibrary(error) accessor. It probably caches the loaded library once and returns null with *error filled in when libcups can't be opened or a symbol is missing. I could instead put dlsym calls inline at each call site, but that would scatter the resolution logic and make a partial failure awkward to handle. A single object with one method per function keeps this file reading almost exactly as before: cups.addOption in place of cupsAddOption, and so on. CupsMediaName stays a plain call because it belongs to our own code, not to CUPS.

In deliver, the library lookup goes after the early return for an empty document list, so delivering nothing still succeeds and doesn't need CUPS at all. When cupsLibrary fails, deliver returns false and keeps the accessor's message. That message should presumably be in Japanese, like the others, and that still needs a look when I write the accessor. Both unique_ptr deleters for cups_dest_t and cups_dinfo_t now need to reach the library to call freeDests and freeDestInfo. So each one carries a const CupsLibrary pointer and is built explicitly with DestDeleter{cups} and InfoDeleter{cups}. Because the pointer is non-null past the early return, a deleter never runs without a library. lastCupsError and submit take the library by reference, which keeps the error text coming from the same loaded copy that produced the failure.

The order of error handling doesn't change. When cupsCreateDestJob fails, the options are still freed and no cancel is sent. After a start or write failure, finishDestDocument is still read so the connection is left clean, and then the job is cancelled. I need to make sure the new methods have exactly the signatures of the real functions, especially the status types compared against HTTP_STATUS_CONTINUE and IPP_STATUS_OK_CONFLICTING, so none of these comparisons quietly change meaning.

Outside this file, the new CupsLibrary header and implementation are needed, plus build changes. The build has to stop linking libcups into the binary and link libdl if the platform requires it, while keeping the CUPS headers available at compile time. Anything else in the project that calls CUPS directly, which may include whatever lists printers, needs checking too, because one leftover direct call would bring the dependency back.

The test should pin down the startup property itself. I'll run ldd on the built quillet-print and check that libcups is not listed, and that libQt6Gui isn't either, since the same promise covers Qt Gui. To make sure the ldd output is real and not empty, the test should also assert that libcairo, which we do link, is present. A test that needs a live printer can't run in CI, so submitting through a real queue stays a manual check.